With -v, the ping check command says nothing more than it does without it, while lookup, reverse and traceroute report what they are doing. Under -v it should say up front how many echo requests it sends and to which address, so a slow or silent check makes sense.

The ping check command builds a resolver and an ICMP service and calls PingCheck on the first argument. It prints the open message to stderr when the socket opens, and that is its only progress output. Reverse and traceroute honour ctx.m_bVerbose by calling CliMessage with their Name() before the work starts. Lookup also reports every whois exchange, so ping check is the one command where -v has no effect. I follow the same pattern. Behind a check of ctx.m_bVerbose, and before PingCheck, I emit one CliMessage naming kPingCheckRequests and the target address. That needs cli/CliOutput.h included. I use the shared constant rather than typing the count so the message cannot drift from what PingCheck sends.

Whether -q overrides -v is probably decided where ctx is built. The lookup test expects "-q -v" to print nothing, so I rely on m_bVerbose already reflecting that rather than checking quiet here. A test should run ping check with and without -v and check that the "sending … echo requests to <address>" line appears only with -v. It should also check that stdout is unchanged, since the message goes through CliMessage, which probably writes to stderr.